Today the stack-thickness distribution, which shows the bars with the lognormal drawn over them, can only be drawn as one panel of the full thickness figure, next to the coefficient plot. Other views need to show the distribution on its own, for example the measure dialog, which now reports the profile-derived mean layers beside the width. Sometimes they also need it without the lognormal's α and β² text in the corner. The result should be a way to draw just the distribution inside a given frame, with that legend optional. The full figure should look exactly as it does now.

Right now distribution_plot sits in the anonymous namespace and takes the surface, the ThicknessResult and a PlotArea. It draws the bars and the lognormal, the axes frame and the axis titles, then always sets kColourLognormal and writes "lognormal α …, β² …" in the top-right corner. Its only caller is draw_thickness_figure. That function stores the text style, sets its own font, draws both panels and restores the style. So a caller that wants only the distribution has no way to reach it, and the legend always comes with it.

I'll give distribution_plot a bool legend and return right after axis_titles when it is false. That means renaming the local string from legend to text, since it may not redeclare the parameter in the function's outermost block. I'm not copying the plot into a second function because the bars, lognormal and axes would then drift apart over time. Next to it I'll add a public draw_thickness_distribution with the same parameters. It stores the text style with keep_text_style(kKeepStore), sets kFont and non-bold, calls distribution_plot, and restores the style. That way it leaves the caller's text style as it found it, the same as the figure does. The header declares it with legend defaulting to true. Its comment should warn that the axis titles and tick labels are drawn outside the given frame, so callers need to leave margins. draw_thickness_figure passes true explicitly and its output stays the same.

Edge cases: with legend false, the fore color is still whatever the plot set last, but draw_thickness_distribution restores only the text style, so pen and colour state behave as they already did in the figure. Tests should check three things: the figure is unchanged, the standalone call with legend true draws the corner text and with false omits it, and the text style comes back as it was. A separate test checks that the dialog's profile mean matches the CLI.